The test rig that drives a job the way the window does still goes through the old click-handler entry points. For "Open" it builds the command context field by field and calls the Open click handler, and "Работа" is run through the Button17 click handler, whose result is a started flag. Ticks go through the optimizing-timer handler. The core is moving to named operations that return outcomes the caller reports to the operator. The rig should drive the job that way too: start a job, tell the operator why it failed, and report the estimate the way the window does. Tests should keep passing without change.

Today the rig's OpenPicture fills an OpenCommandContext by hand from the session's tables, picture, matrices, place, resolution index, view, machine and device, then calls OpenClick. Whatever went wrong stays inside that call. Start-up goes through Button17Click(*s).started, and Run drives ticks with OptimizingTimer(*s). These names are the window's event handlers. Now that the core exposes OpenPicture and StartJob, which return Outcome or Result values, and RunNextPlanLine, the handlers are no longer where the behaviour lives. The other callers (the CLI engrave path, the preview, the benchmarks, the picture controller) already build their context with OpenContext(s) and pass outcomes to Tell or PrintProblem. The rig should follow them so it tests the same route.

I'll build the context with OpenContext(*s) instead of listing fields that could drift from the struct. After OpenPicture I'll pass its outcome to Tell(*op, ...), so the quiet operator sees the reason a test picture was refused, as the window shows it. For the job I'll add a Start method that returns Result<JobStart>. It tells the operator the start result, and only when the job actually began does it tell the estimate too, since an estimate for a job that never started means nothing. I considered returning just a bool as before, but tests probably want to inspect the estimate or the failure. So Start returns the full result, and a small Begun helper collapses it to "start && start->begun" for callers that only need a yes or no. The existing job helper keeps its bool return through Begun(Start()). I'll also add a Shown helper that tells the operator an outcome and returns whether it was Ok, for tests that run other core operations.

There is one edge case. A start can succeed as a Result but still have begun false; the CLI treats that as a link lost during setup. Begun has to require both conditions, not just a valid result. Run keeps its loop shape: it ticks while the optimizing timer runs, up to maxTicks, and reports NotRunning when no tick ran. Only the tick call changes, to RunNextPlanLine(*s).result. The header comment that describes how to drive the rig must name rig.Start() instead of the old handler.

The existing job tests should pass unchanged. A test worth adding starts a job with forces that make it refuse to begin, and checks that Begun is false and that the operator was told the reason but no estimate.